When a save slot's scenario state file (adv.dat) is refused, the player sees only a generic "its scenario state was refused" message. That hides the actual cause. Also, a corrupted resume point or return position that still fits its field is accepted, and the script then runs from whatever bytes it lands on. Loading should reject such files and report the specific reason.

Today AdvScript::LoadAdvData logs each refusal reason through plat::Log inside its refuse lambda, but returns only false. LoadGameSlot therefore has nothing better than a fixed string to pass to Refuse. I'll keep the reason in a member string. I clear it at the start of each load and set it in refuse, plus in the unreadable-file path that returns before refuse exists. A const accessor exposes it, and a free AdvDataFailure() returns c_str() so the slot loader can hand it to Refuse. A string member is simpler than an error enum, because the reasons are already strings for the log.

The resume check only compares against kMaxJumpOffset. A flipped message number can still pass and point past the set's bytecode, and so can a stack entry. I'll bound resume with >= and stack entries with >. For the current set, codeSize is bytecodeSize. When the set changes, I read the saved set's .sd up front, reject it if it cannot be read or is empty, and cap the size at bytecode.size() to match what the loader reads. All of this happens before LoadScriptFiles, so nothing changes on refusal. Tests should cover an out-of-range message, an out-of-range return position, a boundary stack entry equal to codeSize that is accepted, and the reason text reaching the slot refusal.